When a reading crosses an alarm limit, the change ("hi entered", "hi cleared", and so on) reaches only the local journal. MQTT subscribers to the gateway's event topic never hear about it. Alarm changes should be published there as non-retained events with origin ALARM, like the other journal rows.

Today track_alarm runs as an exchange observer, after the journal's observer. For each AlarmChange it builds an Exchange row with origin alarm, the kind name with " entered" or " cleared" as the command, and the scaled value and unit as the answer. It then writes that row straight to m.journal, and skips it when there is no journal. So the MQTT bridge never sees these rows. I could call the bridge from track_alarm directly, but that would tie alarm tracking to MQTT. It is cleaner to do what port_events already does. I'll give Module an alarms observer list and have track_alarm notify it. MAIN adds the journal's recorder to that list, and start_mqtt adds a weak-pointer callback that forwards to the bridge's exchanged, so rows publish like other journal rows. The journal guard goes away, because with no observers the notify simply does nothing.

The test should run the program headless against a broker, with ALARMHI set to 40 and a poll reading 50 %. Subscribed to ravelin/gw1/event, it should wait for a payload with origin ALARM and check that its command is "hi entered" and that it is not retained.